The unit list in the navigator does not draw its title row the same way every time. Over an empty list, the title row gets its own raised look with its titles. Over a filled list it is left to the grid's plain default drawing. On top of that, the grid paints every cell's background and text before the list paints its own version over them, so each cell is drawn twice. The title row should always be raised cells with their titles, and every cell should be painted once, by the list alone.

Right now `StringGrid20DrawCell` returns straight away for any row below `FixedRows()`, so the fixed title row over a filled list gets only the grid's default drawing. The own title look, `drawLoneTitleCell`, is reached only when row 0 is a data row. That is the empty-list case, where the grid keeps the title row as its only row. Data cells also go through default drawing first: the grid paints its background and cell text, and then the handler paints over them. So the two cases look different, and every data cell costs a second paint that is thrown away.

I want the list to own all of its painting, so I turn off default drawing on `StringGrid1` with `SetDefaultDrawing(false)`. That has a consequence: nothing paints a cell unless the handler does. The early return for fixed rows therefore has to go, or the title row over a filled list would be left blank. Row 0 is the title row whether the grid treats it as fixed or as data, so the `ARow == 0` branch covers both. The helper is no longer only about the lone row, so I rename it `drawTitleCell`, with a matching declaration and comment in the header. Its body already draws a raised cell: it fills with `FixedColor()` and uses the palette for the edges. Because default drawing is now off, the data-cell path must fill its own background too. I believe it already does this before setting the pen, but I should check that before relying on it.

While I am in the handler, I stop reading cells that a given column does not need. The sport id is only wanted for the picture column, so I look it up inside that branch. The date text now comes from the cell's own `text` when drawing the date column. For the picture column it is read from the `ocDate` cell, since the week-row text spans both columns and each cell draws its part from the left edge of the picture column. For any other column the date text stays empty, which skips the week-row check.

The edge cases are these. An empty list must still draw its lone title row as titles and never as a chosen unit. Week rows must still draw their bold text across both cells. Rows with a split must keep their blue colour. A cell for a row without a sport id should draw no picture, and that holds because the empty check sits inside the picture branch.

The test should pin down how a filled list's title row looks, since that is the case that changes. I will add it to the existing navigator test that lists a unit with splits. It grabs the grid's viewport and takes the rect of the `ocPlace` title cell. It checks that the top edge has the palette's Light colour, the bottom edge has Mid, and the inside has `FixedColor()`. It also checks that some pixels inside carry ButtonText, which shows that the title text was drawn.